Every date box in the program is built by hand. Each screen sets the same "dd.MM.yyyy" format and calendar popup itself, and none of them can tell the user anything through the session's messages. The date field widget holds only a Clock. I want all date entry, this field included, to come from one shared editor that is tied to the session's messages, so it behaves and reports the same way everywhere.

Today DateField takes a Clock, builds a plain QDateEdit, sets the display format "dd.MM.yyyy" on it, and uses m_clock.today() for its today button. The same format-plus-popup setup is copied into small local helpers across several list and report screens. Because of that, date behaviour can't be changed in one place, and these editors have no link to the session's messages, so they can't explain a rejected entry. My plan is to move to a shared DateEdit widget that takes a pointer to session.messages(). The display format belongs inside that widget, which is why I'm dropping the explicit setDisplayFormat call.

For DateField that means taking a Session instead of a Clock and storing m_session. The today button goes through m_session.clock().today(). The editor becomes a DateEdit built with &session.messages(). I'm keeping the calendar popup, the 1900-01-01 minimum and the blank special value text as they are, because the minimum still stands for no date. I'm also adding an editor() accessor that returns the QDateEdit, so callers and tests can reach the inner editor without searching by object name. Every caller of the DateField constructor has to pass a Session now, and that still needs a look. A test should check that the object name is kept, that "today" matches the session clock, that "clear" shows the blank state, and that the format is still dd.MM.yyyy even though this code no longer sets it.